Several grid source files each declare their own private copy of the engine property codes: selection (61), compact selection, current cell, focused viewport and fill target. If one copy drifts, the engine and the grid clients stop agreeing on the code for the same property, and the bug is hard to spot. These shared codes should be defined in one place that all the grid code uses.

Right now KSimpleSelectionSet keeps its own constexpr kSelection = 61 in an anonymous namespace. It uses that value in getProperty, to hand back itself as an NGrid::ISelection*, and in provides. The NOL selection handler, the selection answers, the autofill marker, the grid core and the widgets each repeat the same kind of literal. Nothing ties these copies together except that they happen to hold equal numbers. I'll delete the local constants and compare against NGrid::NCode::selection from the shared PropertyCodes header. I'm not putting a shared constant in one of the existing .cpp files, because an anonymous-namespace value can't be seen from other files.

This file probably needs an include of platform/ngrid/core/PropertyCodes.h too, unless it already gets one through another include. I need to check that. Behaviour should not change as long as NCode::selection is still 61. A test should confirm that provides() is true only for the selection code and that getProperty returns this.